When a receipt is saved but its entry cannot be written to the receipt ledger, the worker reports this to the error log as a plain Python UserWarning. That kind of warning cannot be told apart from any other. Callers and the log need to recognise a ledger-write failure as its own kind of error. Separately, spotting the "no seller" issuing failure should not depend on matching the exact message text.

Today ReceiptWorker builds a bare PyExc_UserWarning from issued.ledger_problem and hands it to log_failure. Anything that reads the log, or Python code that catches the error, can only sort it by parsing the string. In the IssueError handler, nameless is worked out by comparing failure.what() with kNoSeller. That check breaks as soon as the message is reworded or given more detail. The batch path is already moving ledger problems into their own ledger_problems list rather than mixing them into the general problems. So the single-receipt path should mark them as distinct too.

I'll include the shared error_kinds header and build the ledger error through receiptora_py::error_of with ErrorKind::LedgerNotWritten. The logged context text stays the same. For the nameless check I'll compare IssueError::kind() against Kind::NoSeller. I still need to confirm that IssueError carries a kind, and that as_python_error maps it consistently. A test should check that a saved receipt with a ledger problem logs an error of the LedgerNotWritten kind. It should also check that a no-seller failure still passes profile_action() to not_issued.